The slide view's event handlers let failures escape. If drawing an icon fails during a paint, or the owner's handler throws when it is told that an icon was pressed, the error goes straight back into the event dispatch. These handlers must never fail: an icon that cannot be drawn should stay as it was, and an owner's failure to handle a press should be ignored, with the press still reported. The view collection's lookup, 1-based indexing, removal and teardown also need tests. Other slide view code relies on them and nothing checks them today.

Right now `SlideView::ViewPaint` looks up the icon view for the window index with `m_views.Find(index)` and calls `view->Paint(painter)` directly. Any `Error` thrown inside goes back into Qt's paint dispatch. The mouse-down path hands the press to `SlideViewOwner::SignalIcon`, and that is outside code. The existing test's owner only records presses and never fails, so nothing checks what happens when the owner throws. An event handler is the wrong place for an exception to come out. Nothing above it can handle it in a useful way, and a failed paint or press should just leave the slide as it was.

I'll wrap the paint call in the project's pattern for running a step and discarding its failure, and give it a comment saying why. I'll make sure the press notification to the owner is also guarded, which still needs a look in `ViewMouseDown`. Catching inside `IconView::Paint` itself is the alternative, but `Paint` may be called from places that do want the error. So the decision to ignore failures belongs at the event boundary, not in the view.

In the test, `SmallOwner` gets a `failSignal` switch, and `SignalIcon` throws after recording the press. The press must still be counted, so the expected total of recorded presses goes from 3 to 4 once a press on window 1 is made with the switch on. That press is wrapped in `EXPECT_NO_THROW`. The existing checks that the icon's version and position do not change stay as they are.

Separately, I'm adding a test for `IconViewCollection` on its own. `Find` works by window index: 0 for the design-time element, 1 for a loaded one, and null for an index with no view. `Item` is 1-based and throws error 9 for 0 and for one past the count. `Remove` given a view that is not in the collection leaves the count alone. `Terminate` behaves differently depending on the window. For an array element it unloads it, so the element becomes null. For element 0 it only hides the window, because the design-time element cannot be unloaded. After removing the second view the count is 1 and `Item(1)` is the first view, which shows that removal keeps the remaining order. A `ViewPaint` failure case would need a paint that throws, which is harder to set up here, so I'm covering it only through the owner-failure path for now.